Module functions in the Python bindings are each registered by hand, and private entry points use a separate local helper. I want every leaf module to declare its functions as a single ordered table, stating for each whether it is listed in __all__ or only set as an attribute. That way registration reads the same across modules, the same way classes are already declared.

Today the header offers add_function, which takes one PyMethodDef and a public module name. The relaxations module does not use it. It keeps its own add_private_function, which builds the function with PyModule_GetNameObject as its module and sets an attribute. register_normal_form_functions then chains five calls with &&. Other modules probably repeat the per-function pattern with their own signatures. I will replace add_function with add_functions, which walks a span of FunctionRow entries. Each row holds a function_def<Spec> pointer and a Listing value: Attribute, or All for the entries that go into __all__. The function_row<Spec> template builds a row so that a table can be constexpr. I am choosing a table over keeping two helpers because classes are already registered from a spec, and a table keeps the order and the listing visible in one place.

Every caller of add_function has to move to the new form. The relaxations table marks all five entries as Attribute and passes "tessarin.relaxations" as the public module. Tests should check that each function's __module__ is the public name, that Attribute rows stay out of __all__ while All rows appear in it in table order, and that registration stops and reports failure at the first error.